The database location and first-start setup sit in the application module and decide by themselves to fill a new private database with the demo herd. The command-line report printer has to reach into application code to use them. This logic belongs with the data layer, and each program should choose what a first start installs.

Today the report printer includes app/DatabaseLocation.h and calls prepare() with no arguments. For a private database whose schema does not exist yet, prepare() builds a DemoHerd from DemoHerdOptions{demoKravy, 1} and hands its generate to the installer with IfExists::Refuse. An existing database gets upgrade() instead. That one branch is what ties the location code to the demo module. I will move DatabaseLocation into data and have prepare take a SchemaInstaller::StatementProducer, which it passes on to install. Keeping the demo include in data with a default argument would leave the dependency in place, so I am not doing that.

To keep the herd in one place, DemoHerd gets a static generateFirstStart, and the printer passes &DemoHerd::generateFirstStart. The new function uses default DemoHerdOptions, so I need to check that this gives the same herd as demoKravy with seed 1. The GUI caller of prepare needs the same argument, and every include of the old path has to change. When the location is not private, prepare returns the settings at once and never calls the producer. A test should check that a missing database runs the given producer under Refuse, and that an existing one is upgraded without calling the producer.